The status menu lists every window's per-application rows in one flat column, which makes it taller than a laptop screen. I want each window's rows to open as a submenu from that window's header line, so the whole menu fits on screen. Updating a menu that a host is showing open must still change it in place without closing it.

Right now TrayMenu keeps a flat vector of Item, each holding a widget and a MenuEntry. present walks the entries in order. It reuses the item at the same position when both are separators or both are not, and otherwise makes a new one and inserts it at index i. It also tags widgets with an index key. A MenuEntry can already carry a nested flag, and buildMenu will mark each window's rows with it. The menu needs to group each nested entry under the entry before it. A nested entry with nothing before it stays in the top level. I'll build a list of Nodes, each an entry with its children, and make present recursive over a shell and a vector of items. An Item then owns an optional submenu and its child items, so the in-place update also works inside each submenu. The alternative is to rebuild submenus on every refresh, but that would close an open submenu.

Edge cases: a separator never gets a submenu. When an item loses its children, I destroy the submenu, which detaches it. When an item is replaced, destroying its widget takes its submenu with it. Activation can no longer look up an entry by a flat index, so onActivate has to find the entry by its widget, searching the nested items too. Tests should check the rendered text, with the nested rows indented under their header.